When the default dictionary is found in the program folder but cannot be read, commands carry on and translate with every word unknown, which hides the fault. Any dictionary that is there but unreadable, named or found, should fail the command and tell the user how to check the file (`kotobi dict check <path>`).

Today OpenCommandDictionaries returns false only when OpenDictionaries reports failure and the user gave --dict, or when a special dictionary was named but is not open. A basic dictionary picked up from the program folder that fails to open is silently accepted. The special dictionary is checked through Files().IsOpen(1), but in neither case does the user learn how to investigate. I would rather not lean on the single negative return from OpenDictionaries, because it does not say which file failed. Instead I check each slot directly: basic has failed when its path is non-empty and IsOpen(0) is false, and special likewise with IsOpen(1). An empty basic path, where no default was found and a warning was already given, still counts as success.

For every failed file I write one line to err, with the prefix and the exact `kotobi dict check` command for that path, and I return false if either failed. The header comment also needs updating to say that found dictionaries count as well. Tests should cover three cases. An unreadable default basic dictionary must now fail. An unreadable special file must produce the hint naming its path. When both fail, two hint lines should appear.